The vectorized noise line (the AVX2 and AVX-512 paths) does extra work in every octave of every column to find each coordinate's floor and its cell modulo 256. It range-checks the coordinate, then finds the cell with a floating-point divide, floor, multiply and subtract. Almost every real line stays well within 32-bit coordinates, so that cost is usually wasted. I want those common lines to take a cheaper route. Every line, near or far, must still give results that match the scalar definition bit for bit, including lines that cross the 2^31 mark.

Today both `LineValuesAvx2` and `LineValuesAvx512` treat every coordinate as if it could be huge. For each octave they scale `base` into `at` and build an in-range mask against `lowLimit` and `highLimit`. They floor `at` and zero the lanes outside the range, then add `zero`. To get the cell index they compute `floor - floor(floor/256)*256` in doubles and only then truncate to 32-bit integers. That chain is correct for coordinates at 2^40 and beyond. For ordinary lines, though, it is several dependent vector operations per octave that buy nothing.

When the floor of a coordinate fits in a signed 32-bit integer, there is a much shorter route. I can floor in doubles, convert straight to int32, and convert that back to double to get `floor`. The cell is then the integer ANDed with 255. In two's complement that AND gives the floor modulo 256 in the range 0 to 255, negatives included, so it equals what the floating-point remainder produces. A fast conversion is only valid while it stays in range, because `cvttpd_epi32` returns the integer-indefinite value once the input leaves int32. So the short route has to be chosen for the whole line, never guessed per lane.

I'll make both kernels templates on a `bool kNear` and keep the existing masked computation as the `else` branch, so far lines behave exactly as they do now. `if constexpr` leaves no runtime branch inside the hot loop. The AVX-512 kernel ends by handing the leftover columns to the AVX2 kernel, and that call has to pass the same `kNear` through. Otherwise the tail of a far line could drop onto the fast path.

`NoiseLineValues` makes the choice once. The largest magnitude on the line should be at the last column, `count - 1`, in the last octave, since the scale probably doubles per octave. I estimate it as `|frequency * (count - 1)| * 2^(octaveCount - 1)`, using `std::ldexp`, which means adding `<cmath>`. The test is a strict `< 2^31`. That bound holds on both sides: any `at` with magnitude below 2^31 floors to a value between -2^31 and 2^31-1, so it fits. The product `frequency * (count - 1)` is taken in float before widening. I need to check that this matches how the kernels form `base`, so the estimate never falls short of a coordinate they actually compute. A small overestimate only costs speed, while an underestimate would produce wrong cells.

There are two edge cases. At a coordinate of -0.0 the near path's round trip through int32 produces +0.0 for `floor`. The far path gets the same result by adding `zero`, so `fx` should come out identical either way. Negative frequencies are covered by the absolute value. In the near instantiation `lowLimit` and `highLimit` become unused, which is harmless, though I should check it doesn't trip a warning.

The existing far-coordinate test only uses frequencies of 1e6 and up, so every case it runs would go down the far path. I'll add frequencies that sit right around the threshold for its 8 octaves and 203 columns. 8.2e4 puts the last coordinate just below 2^31, and 8.4e4 puts it just above. Each is tried with both signs. Those values exercise the new path at its very edge and the old path just past it, and the test must require bit-for-bit agreement with the definition in every lane width. The width-matching test already in place should keep covering the near path for ordinary frequencies.